Several lines in the monitor form test file run past the line length the formatter enforces. They include the `bar` helper, the legend lookup, the `lblStenoHi` text comparison and the expected-position calculation in the centering test. The sibling test files have the same problem. As a result, running the formatter over the tests produces churn, and reviewers see reformatting mixed into real edits. The test sources should be brought in line with the configured style so that running the formatter again changes nothing. Test behaviour and assertions must stay exactly as they are.

The `TestMonitor` class in this file defines a one-line `bar` helper that finds a `QSlider` named `tbDg%1`. Several assertions are long single lines. The legend list is built from `pnlLegend`'s child labels. `lblStenoHi` is compared against a long Cyrillic string. The expected dialog position is computed from `owner.frameGeometry().center()` minus half the monitor's size. These lines overrun the column limit the formatter uses. The neighbouring test files have the same long `QCOMPARE` calls, `const` initialisations and `QTest::newRow` chains, so the cause is style drift, not logic.

I want the output the formatter itself produces, not hand-wrapped lines. Otherwise the next formatting run would undo my choices. In practice that means a few things. The `bar` helper's body goes onto separate lines with braces. Long `const` declarations break before the `=`. The `lblStenoHi` `QCOMPARE` wraps its second argument onto a continuation line. The `label` helper is shorter, so it stays on one line. In the other files the formatter sometimes joins lines that had been split by hand, such as some `newRow` chains. I should accept that too rather than fight it. Those are the formatter's decisions, and keeping to them is the whole point.

Edge cases are small but real. String literals must not be split or altered, especially the Cyrillic texts and RTF byte strings whose exact contents the tests compare. The wrapped `QList<int>` initialiser in the other test must keep the same numbers in the same order. Nothing semantic should move. Object names, expected counts such as the legend size of 9, and comparison order all stay identical. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run over these files reports no differences.